The sources are not laid out consistently. Some long stream-output and boolean expressions break before their operators and others after. Some trailing comments are aligned by hand and sit out of step. Short one-line functions are spread over several lines in some places and not in others. Running the project's formatter over the tree therefore produces changes in many files, and those changes bury real edits in review. I want every file, this measurement program included, to match the formatter's output exactly, so that a later formatter run changes nothing and diffs show only real changes.

In this file, `medeTudo` and `idaEVolta` report their results by chaining values into a `QTextStream`. Several of those statements were wrapped by hand. The "export of all data" line breaks after `tExporta`. The "raw bulk load" line and the "exported … FAC" line break at points the formatter would not pick. The long `&&` condition that compares `migrado` against `antes` puts its operator at the start of the continuation line, while the configured style wants binary operators left at the end of the line before the break. None of this changes behaviour. Each statement prints the same literals and the same values, `antes == depois` and the ternaries included. I am only moving where the lines break.

I am not hand-editing a house style file by file. I apply the formatter across the whole tree in one pass, so the layout comes from one rule set. Other files get the same treatment: the trailing comment columns in the export-result structs and the identification structs are realigned, short helpers such as `comBarra` and `PastaPadraoDestino` collapse to single lines, and string concatenations in the tests move their `+` to the line end. One spot does not fit. The `destinoQueFalha_data` table in the tests is laid out as columns of `newRow` entries, and reflowing it would make it harder to read. I fence it with formatter off/on markers so that alignment stays as written.

There is no new behaviour to test. The checks are that everything still compiles, that the existing tests still pass unchanged, and that the output text of this measurement program is byte-for-byte the same apart from the timings. The most useful check is that a second formatter run over the tree changes nothing. That shows the result is stable and that the off/on fence holds.